The cab-scan and transfer state (poll count, scan pages, detected cab and AIU lists, the read step and index, the done and read markers) is kept in the link's state and the cab state. The link controller writes to it directly in many places, and the memory transfer engine does the same. Move that state under the transfer engine so that only it changes scan and transfer state. The link controller should ask the engine to do it and only read the state for status display.

Today the link controller changes scan state itself, spread across several places. On emergency stop clear, onEmergencyStop zeroes linkOwned().iPollCount. stationActive resets byNextCabPage and iPollCount for serial stations. prepareConnect clears the scan pages, the cab and AIU lists, counters, step, index, flags and the idle transfer flags field by field. The engine also writes these same fields, so two owners change one state, and the resets easily drift apart. I am moving the fields into the transfers block (reachable through transfers() and transfersOwned()) and giving the engine named operations for these resets: endScanBatch, serialScanReset, resetScan, resetIdle and setTurnoutsOnly. The controller calls them through m_transfers. I am not adding setters for each field, because the resets are groups of changes that belong together. bCabDeAlloc stays on the link, so prepareConnect still clears it itself.

m_transfers can be null, and each call is guarded. When no engine exists, the reset is skipped. That is probably fine, because scanBranches and earlyBranches already give up without an engine. On emergency stop clear, endScanBatch(false) zeroes only the poll count and leaves bNCECabs alone, which matches what the controller did before. In onReceived, the USB status text must now read iPollCount, byNextCabPage, iCabReadStep, iCabDataIndex, CabScanPages and the two markers from transfers(). I still need to search for any remaining link()/cabs() uses of the moved fields. Tests should check three things: prepareConnect leaves the scan state fully reset, clearing emergency stop zeroes the poll count but keeps bNCECabs, and the status text shows the same values as before.